The assistant tells the AI what the "current command" is, but today that is only the text the app itself inserted at the prompt. If the user clears it with Ctrl+U, types something else or runs it, the AI is still told about the old insert. A command the user types by hand is never reported. The current command should be whatever actually stands on the prompt line right now, and it should be absent once the line is run or cleared. Separately, after a program that floods the terminal with queries and then exits, the next command should still start on a clean prompt line.

Right now `SessionAssistant::buildContext` fills `currentCommand` from `m_terminal.commandInput()`. That is the app's own record of what `insertCommand` placed at the prompt. The terminal screen never feeds into it. It goes stale as soon as the user edits the line with Ctrl+U, types over it, or presses Enter outside `runCommand`. It also cannot see anything the user typed themselves. So the AI context can describe a command that is no longer on screen, or miss the one that is.

I'm moving the answer to a `currentCommand()` on the assistant that reads the terminal surface. If the alternate screen is active, there is no command. Otherwise it takes the logical line under the cursor and asks `ShellPrompts::commandAfter` where the command starts. When the prompt is recognised, the rest of that line, trimmed, is the command. When it isn't, I don't want to lose what we had before, so I fall back to the inserted text. I only use it while the trimmed line still ends with that text. That check keeps a run or cleared insert from lingering. An empty result becomes `nullopt`. `buildContext` then just calls this method, so the context and the accessor always agree.

I'm not going the other way and tracking keystrokes to keep `commandInput` in sync. Line editing, history recall and completion all happen inside the shell. Only the screen shows the result. Reading the prompt line costs a dependency on prompt recognition, and the fallback covers prompts it can't parse.

That shapes the test. It runs a clean bash and sets `PS1` to two prompts: `me@box:~$ `, which should be readable, and `ready `, which probably isn't. Before inserting anything, it waits until the cursor line equals the trimmed prompt. The rows run against both prompts: inserted alone, inserted and run, cleared with Ctrl+U, and another command typed and run. Two rows run only against the readable prompt, because the fallback cannot see them. One types `uname -r` in place of the insert. The other appends ` | wc -c`. The inserted command uses `$((2+3))` so the output `INSERTED_5` differs from the echoed line and cannot match it by accident. The answer now depends on the shell echoing, so the checks after the insert and after the keys use `QTRY_COMPARE`. The existing AI test that compared immediately after `insertCommand` has to change the same way, and so does its check after `runCommand`. For keys ending in `\r`, I also wait until the output and the next prompt are on screen and check the command is still absent. Then I check that `buildContext(...).currentCommand` agrees.

The flood tests get stricter in the same spirit. After the shell drains the unread answers, the sentinel `echo AFTER_$((4+4))` must appear right behind a prompt. Stray bytes must not be left in front of it. I'll express that through `echoedLine` and `echoedRightBehindPrompt` helpers shared by the local and SSH suites. A new case, `answersLeftByAProgramThatEndsAreFew`, covers a program that asks and exits without reading, `yes` piped through `head`. The shell should consume the leftovers at once, Ctrl+C should clear the line, and the next command should land on a clean line. That logic goes into a shared `floodAndQuit` helper. It takes a callback for the bytes still pending, because the local shell and the SSH service report pending input differently.

Both suites should end with nothing pending and, for SSH, no error message. Whether prompt recognition and line reading hold up on the SSH side needs its own look. These tests pin only the local path for the current command.